`sources` lists source names exactly as written, so a name carrying a control character (a bell, an escape) reaches the terminal and is acted on instead of shown. The `--check` probe also reads a tile's body without the cap a real download applies. A server announcing an enormous length, or a tile larger than MaxTileBytes in config.ini, is not cut off. The check should print such characters escaped and fail a tile the download would refuse.

The listing writes each good source as one line of the form "name: url, zooms, workers, pause". A bracketed section name holding a byte such as \x07 probably reaches stdout unchanged. The parser's refusals already escape names; a refused "Relief\x1b" comes out as 'Relief\x1B'. So the listing line should use the same escaping, and a bell then prints as the four visible characters \x07. The check probably fetches its sample tile through a path of its own and never learns the bound the download enforces. It can therefore accept a body of any size, which makes it a poor predictor of whether the download will succeed.

I would rather give the check the download's limit than add a second, separate limit. That means reading MaxTileBytes from the config file the listing is already given, and cutting the body off at that size. A declared length that is too large should fail before any reading starts, and a body that goes over the limit should fail while it is being read. In the tests I pin down the escaped listing line for "[Bell\x07]". I use the server fault length-huge to show the check turns into CheckFailed with ": failed, " on its line. Then, with config.ini setting MaxTileBytes=100, the good source's check line has to begin "  check 2/0/0: failed, HTTP 200, ", because the status was fine and it was only the size that refused the tile.